This header doesn't match the project's formatting style. The trailing comment on the `failed` member of `DetailLine` runs too long, and the trailing comments in `FindingsTable` no longer line up with each other. It should read as the formatter would leave it, so that format checks stay quiet and later changes don't carry unrelated whitespace noise.

`DetailLine` puts `failed = false` and its long doc comment on one line, which probably goes past the column limit the formatter enforces. In `FindingsTable`, the comment on `rows` sits further right than the comments on `title`, `headings` and `note`, so the four don't align. Other files get the same kind of cleanup, such as realigned comments in `ExecutePlan` and the `Phase` enum, so the cause is most likely code written by hand and never run through the formatter.

I'll let the formatter decide the layout rather than rewording or shortening the comments. That keeps the doc text exactly as it is, and the next formatting pass won't undo the edit. For `failed`, this means breaking after the `=` so the comment goes on the next line with `false;`. For `FindingsTable`, it means shifting the shorter comments right to line up with the one on `rows`. No declarations, defaults or types change, so nothing that uses these structs is affected. A behavioral test has nothing to pin down here; what matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.